Messages from the precompiler's directive stage (#include, // comments, #define, #ifdef/#elif/#else/#endif) do not say where in the source they come from. A missing include, a broken #ifdef sequence or an over-long define expansion gives only text, or a "Line N" that counts lines of the already-expanded working text rather than the file the user edited. Lines pulled in from include files cannot be traced back at all, and an exception that stops the run carries no location. I want every such error, and any failure, tied to the file, line and column it came from, so the editor can jump there.

Today make_include splits the editor text into shelp, expands includes pass by pass in IncludePass, then runs CollectDefines, ProcessConditionals and ApplyDefines. Every problem is a bare push_back into preErrors. Where a line number appears at all, as in the #ifdef parameter check or the define-length error, it is index + 1 into shelp. After include expansion and conditional skipping, that index no longer matches any line the user wrote. NextPart can throw while parsing a #define or a condition name, and nothing records which line caused it.

My plan is a per-line origin vector, lineorigins, that runs alongside shelp. Every step that rebuilds shelp rebuilds it the same way. make_include starts a fresh source map for Dateiname and fills lineorigins from the text, and I put that in split_text so callers that skip the directive stage still get a map. IncludePass builds outOrigins next to out and outFrames. Lines of an included file get origins pointing at a map entry registered in IncludeFile when the file is found, one origin per line, numbered from 1. ProcessConditionals keeps origins for exactly the lines it keeps, through one keep helper and one finish helper, so the early return on "#else before #elif" cannot leave the two vectors out of step. ApplyDefines truncates lineorigins alongside shelp when it aborts. I looked at mapping positions after the fact by re-scanning the output, but includes and skipped sections make that guesswork. Carrying origins through each transform is the only exact way.

Errors go through AddError, which records the place in the map under the message's index in preErrors, then appends the text, so message and place stay paired by position. Exceptions go through FailAt and are rethrown, which leaves FailurePlace for the caller. Where no origin is known I pass nullptr and get an empty place instead of guessing.

Columns need care. When a // comment is cut off, the origin's LastColumn shrinks to the comment's position + 1. A #define line turned into blanks gets LastColumn 0, because nothing on it maps back. For define substitution, ReplaceWholeWord now reports the position of its first replacement through firstReplaced. Only the text before the earliest replacement keeps its columns, so I cap LastColumn at that position + 1 after all candidates are done. Taking the minimum across calls is sound even though later calls see an already-rewritten line: the prefix before the earliest replacement never changes, so positions inside it stay valid.

For the conditional errors I record the first offending index instead of a bool. unpaired holds the first stray #elif or #endif and badElse the first extra #else, using none = shelp.size() as the sentinel. A section left open is reported at the #ifdef of the innermost open section, which is sections.back().opened. Because other entry points may call these stages without filling lineorigins, ProcessConditionals and ApplyDefines use origins only when lineorigins.size() equals shelp.size(). Otherwise they report places as unknown.

Other parts must follow: the header needs lineorigins, the map accessors and the private helpers, TIncludeFile needs mapFile, and the statement stage and scanvars should consume origins in the same way. Tests should check the following. A missing include is placed at its #include line. An error inside an included file points at that file and line. An unclosed #ifdef is placed at its opener, and a stray #endif at the first stray one. A malformed #define that throws sets FailurePlace. LastColumn is trimmed by comments and by define replacement. preErrors and the map's places stay index-aligned.